The steps for reading one map's catalogue record (range check, open the map names file, read, close) are copied into several places. The copies differ in when the file gets closed. One shared, consistent way to read a map's record is wanted.

In readSessionMap I check CurMap against 1..gMapList.MapCount, open with MapNamesFile(3), set MapRecNo, read with MapNamesFile(1), and close with MapNamesFile(6) only when the open succeeded. The OPENPHAS reader and the DXF readRecord do the same steps, but they close unconditionally, even when the range check fails. I want one common helper, declared next to MapNamesFile, that does the range check, open, read and close and returns a bool. Each caller keeps its own error handling: the fatal box with StopTilk here, the info box in OPENPHAS, and restoring the buffer in OpenDxfMap. The DXF file's private readRecord goes away, and its calls go to the helper.

The helper returns early for an out-of-range map without closing, and it closes after a failed open. For this caller that means a close now follows a failed open. I still need to confirm that MapNamesFile(6) tolerates a close on a file that is not open. Tests should cover map 0, MapCount+1, a valid map loading the right MapRecNo, and an unreadable file returning false.